The entry header depends on the shot chart module for its marker types. The opponent-number watching lives in the shot chart module even though it enforces the opponent's rule. The window-outcome code sits in the entry namespace. These dependencies run the wrong way and make the modules tangled. Each piece should live where its meaning belongs, with behaviour unchanged, so entry and opponent code no longer reach into the shot chart.

Today `EntryOutcome::marker` is a `std::optional<shotchart::Marker>`, and `markerFor` returns a `shotchart::Marker` built from a `shotchart::MarkerColour`. The entry definitions include "shotchart/Marker.h" just for that value type. The marker is only a colour plus a slot number, which is sheet-level data, so I move it to "sheet/Marker.h" under `sheet::`. The entry and opponent code then use `sheet::MarkerColour` and `sheet::Marker`. `shooterMarker` changes the same way. Its bounds stay as they are: shooters outside 1 to ShooterCount, or an unticked number box when one is needed, give the plain marker 0, and otherwise the marker is shooter + 5.

`watchOpponentNumbers` moves from shotchart into the opponent module unchanged. With it gone, the shotchart numbers header no longer needs entry/TeamState.h. `act` and `Surroundings` move to outcome/Outcome.h in the `outcome` namespace and refer to `entry::Return` and `entry::EntryOutcome`. `OpponentWindow` has to take `outcome::Surroundings`, and its SheetWindow base now comes from forms rather than reports. The comment on `EntryOutcome` should point at the new outcome header. Existing tests should still pass once the includes are updated. The opponent test should still show that ticking box k enables shooter k, whether the tick comes from a click or from code.